The fuzz harness covers the game's parsers (levels, replays, packets, the UDP link) but nothing that reads HTTP requests and routes them on the server side. Those readers take untrusted bytes too, so they should be fuzzable the same way, but only in builds that include the server.

The harness declares one entry point per target, such as FuzzPacket and FuzzUdpLink. The kFuzzTargets table maps each target's name to its function, and that name is also the folder for the target's corpus and stored findings. The server code, which now includes a RateLimiter among other things, reads HTTP requests and routes, and no target exercises that reading. I want a "request" target whose function feeds arbitrary bytes through the server's request and route reading.

The server is probably not linked into every build that compiles this harness. So I guard both the declaration and the table entry behind VC_FUZZ_SERVER. Builds without that flag keep the same table as today, and they never reference a symbol they can't resolve. The table entry sits after "link", so the existing entries keep their order and names. Still to do: define the function, turn on the define in the server fuzz build, and create a "request" corpus folder. A test should check that "request" is listed only when the flag is set, and that short, empty and malformed requests return cleanly.